The audio effect classes still use a leading "C" on their class names: CAudioEchoEffect, CAudio3DChorusEffect, CAudioAmplifier, CAudioBassBoostEffect, CAudioSurroundEffect. Other types like the playlist and media opener carry it too. Newer engine types such as EchoReverbEffect and BassBoostEffect do not, so the codebase mixes two naming styles. I want the prefix dropped so the names read consistently, for example AudioEchoEffect. Callers must use the new names. Nothing about how the effects behave should change: locking, clamping, ring rebuilding and processing stay exactly as they are.

The echo effect's source file defines every member of CAudioEchoEffect: the constructor taking a Kind, the setters and getters, Prepare, Release, ClearHistory, BuildRing and Process. Each setter takes the CriticalSection lock, stores its value and calls BuildRing. SetDelay clamps its value to between 0 and EchoReverbEffect::kMaxDelay first. Prepare maps a negative sample rate to 0, and ClearHistory zeroes the ring and resets read_ and write_. None of this logic is wrong. The problem is only the "C" prefix, which clashes with the unprefixed engine-side types the class already refers to.

The class is declared in its header as CAudioEchoEffect, along with its explicit constructor and the deleted copy constructor and copy assignment. So the rename has to cover that header too, or the definitions will fail to match their declarations. In this file I only change the class qualifier on each definition. Bodies, parameter names and the lock usage stay as they are, so behaviour is unchanged.

I could add a typedef that keeps the old name as an alias for a transition period. I prefer a clean rename across the sibling classes at once: the chorus, amplifier, bass boost and surround effects, plus the playlist, media opener and entry-tag helpers. Half-renamed code would leave the inconsistency in place. In a few spots the new names are shorter, so some continuation lines need re-wrapping, for instance the bass boost Process signature or the media opener's ScanFolder parameters. That is a formatting change only. Static members such as the bass boost constants need their qualifier renamed as well.

I still need to search for every remaining use of the old names, since other files that construct or hold these objects probably exist: the mixer or player that owns the effects, factories, and any forward declarations or friend statements. String-based references such as logging or reflection tables would not be caught by the compiler, so those also need a look. Tests do not need new assertions. A clean build is the main check, because a missed reference will fail to compile. The existing effect tests should pass unchanged, for example delay clamping and ClearHistory setting read_ to 1 when the ring is non-empty, which confirms behaviour is preserved.